The host's page protocol has its address and header names hard-wired: the page is always served from lumetta://localhost/, and the bridge always uses the lumetta-invoke-key and lumetta-body-length headers. A program built on the framework can't choose its own scheme, host or header names, and the injected bridge script can't follow a change either. The scheme, host and both header names should come from the program's own configuration. Origin checks, navigation rules, start URIs, request parsing and the page's bridge script should all use those names consistently, with no behaviour change for the default names.

Today every piece of the protocol reads the namespace constants kPageRoot, kPageOrigin, kInvokeKeyHeader and kBodyLengthHeader. page_path checks the URI against kPageRoot and slices off kPageOrigin. classify_origin and navigation_allowed are plain starts_with tests on kPageRoot. request_origin compares the Origin header for equality with kPageOrigin. parse_bridge_head looks up the key header by the constant and filters both headers out of the forwarded set. bridge_initialisation_script fills in only the key literal, so the page script must carry the header names and endpoint itself. Nothing here can vary per program.

I'll thread a const HostNames& through every entry point: page_path, parse_bridge_head, parse_bridge_request, classify_origin, request_origin, navigation_allowed, window_start_uri and bridge_initialisation_script. The constants leave the header. An obvious shortcut would be to rebuild the old tests by concatenating names.page_root() and calling starts_with on it. But these checks run on every scheme request, and I'd rather not allocate a string each time. So I'll add a small after_origin helper that peels scheme, "://" and host off the front of a view and returns what remains, or nullopt. on_page_origin then means the remainder starts with '/', and is_page_origin means the remainder is empty. That mirrors the old pair of kPageRoot prefix and kPageOrigin equality exactly. window_start_uri builds a string anyway, so it can use names.page_root() directly.

Edge cases need care. A host that merely begins with ours, like "localhostx", must not match. The '/' requirement in on_page_origin handles that, as the trailing slash of kPageRoot did before. An empty scheme makes after_origin return nullopt, so a misconfigured HostNames matches nothing rather than everything. page_path keeps its contract: it returns empty off-origin, and otherwise the path up to '?' or '#'. request_origin still treats "Origin: null" and foreign origins as remote, because only an exact "<scheme>://<host>" counts as ours.

For the script I'll factor the key substitution into fill_in and apply it to three more placeholders: the key header, the length header and the endpoint, which is the page root. Each value is JSON-dumped so it lands as a string literal. The key is Z85 text and was already handled that way, and dumping the configured names the same way keeps them literals too. The bridge script source probably still needs these placeholder strings added where it now spells out the lumetta names. fill_in replaces only the first occurrence, so the script should name each placeholder once.

Callers all need updating. The request router can take state_.config.names for begin's origin check, page_path and parse_bridge_head. Wherever the window is created, classify_origin, request_origin, navigation_allowed, window_start_uri and the initialisation script are probably also called, and those sites need a look. The header loop in parse_bridge_head builds a string_view from names.body_length_header beside "content-length", and header lookups use the std::string names directly.

Tests should take names from manifest::host_names() rather than literals, so they follow the program's configuration. They should still show that another host on our scheme is refused with bad_request, and that a request without a key is refused with forbidden when the host has no key. Origin classification should stay local only for our own page. One more case is worth adding: the initialisation script should contain the configured header names and endpoint as JSON strings, with none of the placeholder tokens left behind.